The platform interfaces name their methods in lowerCamelCase (open, errorText, requestBringForward, lastError), while the rest of the code base uses PascalCase. Tests also include the raw Windows header directly instead of going through the project's Windows wrapper. Naming and includes should be made consistent.

Right now the single-instance test calls activation.requestBringForward and memory.lastError, and it pulls in windows.h directly. The other platform tests do the same kind of thing with ports.open, errorText, and the serial port methods setCommState, read and write. The fakes override createMapping, mapView and listen. Methods are spelled lowerCamelCase on these interfaces (SharedMemory, InstanceActivation, SerialPort), but elsewhere they are PascalCase, for example RunChild here and Start or Kill in the emulator tests. Since I'm renaming interface methods, every override and every call site has to move together, or the build breaks. That includes the fakes and the comments that mention the old names.

For the include, I'll switch the test to platform/win32/WindowsApi.h so all Windows access goes through the one header. I'm assuming it provides what the test needs, but that still needs a check. Behaviour stays the same. The test should keep showing that after release no listener answers, RequestBringForward returning false, and that a bad mapping name throws and leaves a nonzero LastError.